Function definitions in this firmware-update source put their opening brace on a separate line. The sibling console, fax-rescue, system-log and serial-number sources are being reformatted at the same time. Code that follows one brace and wrapping style is easier to read, and later diffs stay free of unrelated formatting noise.

Right now ShowFirmwareVersion, FirmwareFileDialog and RunFirmwareUpdate each open their body with a brace on its own line. The other sources in this set are moving to a brace on the same line as the signature. They also get short one-line bodies folded onto that line, empty loop bodies written as {} and long calls re-wrapped. This file should match that style, and nothing else should change. For RunFirmwareUpdate the brace goes after the closing parenthesis of the last wrapped parameter line, and the parameter wrapping stays as it is.

None of these functions is short enough to fold onto one line, so the only change is where the brace sits. The string literals passed to J() have to stay byte-for-byte identical, because the UI text goes through them. No behaviour changes, so no new test is needed. The existing firmware-update tests should still pass unchanged, and a format check run over the file should report nothing left to change.